On the finishing sheet, renaming a tab can go wrong after a refused name. When a caption is too long, the message appears and the name box stays open and empty over that tab. If the user then right-clicks a different tab, the box should move there. It should also be focused and lie on top, not hidden behind anything, and the caption the user enters there should rename only that tab, both on screen and in the saved position names. The first tab must keep its old name. This needs to hold at 1024x768 and at 1920x1080.

The sheet's tab renaming works like this. A right click on a tab of SiageTab opens TabNameText over that tab. Enter checks the caption. If it is too long, the message "部位名称は半角６文字以下、全角３文字以下にして下さい" appears, and the box is left open with its text cleared. The existing tests cover a box that keeps its tab and a caption kept by Esc. No test covers a box that is already open and empty when the user right-clicks another tab. I suspect that path is fragile. The box could stay over the first tab. It could stay over the new tab but lose focus or sit under the tab bar. Or it could remember the old tab index and write the caption there. I need to look at how the right-click handler treats an already open box before I can say which of these happens.

The best guard is a screen-level test that drives the real widgets, not a logic-level test. The faults I worry about are geometry, focus and stacking, and a test on the logic alone would not see them. I will use QTest::mouseClick with the right button on the QTabBar found inside SiageTab, at the centre of each tab's tabRect. For typing I will use typeAsUser from the typing support header, so the text arrives as keystrokes, the way a user's would. Setting the text directly could skip the change handling that the sheet relies on.

The test needs to check "over the tab" precisely. I will map the tab's rect from the bar into SiageTab coordinates and check that it contains the centre of the box's geometry. I will also check that SiageTab's childAt at that centre returns TabNameText itself. That shows the box can be seen and clicked, not merely that its geometry is right. It must also have focus, or the Enter the user types would go elsewhere. Because tab sizes change with the display, the test will loop over 1024x768 and 1920x1080. Each pass saves the five position names fresh, opens the sheet with showSheet, and ends with dropSheet, so the passes do not affect each other. A screenshot per size records the moved box.

I am choosing the two captions on purpose. "ビニル床" is four full-width characters, past the three allowed, so it must be refused. I will hold the message open with MsgScript and expect vbOK with that exact text. "ｶﾍﾞﾐｷﾘ" is six half-width characters, with the voiced mark counted as one of them. That is exactly the half-width limit, so it must be accepted, and it also exercises the boundary of the check.

After Enter on tab 3, the test should pin down five things. The box is hidden. TabCaption(3) is the new caption. TabCaption(0) is still "床". PosName_Load shows the new name at index 3 and "床" at index 0. These checks catch a caption written to the tab where the box first opened, and they catch a refused caption leaking into the saved names.